When the daemon cannot write to the "run_once" directory (permission denied or a read-only file system), starting a script fails outright, because making the folder that holds the run locks throws. Scripts in such a directory then do not run at all, although they ran before run locks existed. Such a script should instead run unguarded, as it did before locks. The reason it holds no lock should be reported, and the daemon should accept that it may run again at every pass. Any other failure to make the folder should still be an error.

Today the `ScriptRuns` constructor calls `open(false)`, which opens the lock folder only if it exists. `start` calls `open(true)`, which first tries `mkdir` on `path_` and throws through `throwSystemError` on any errno other than EEXIST. A "run_once" on a read-only mount, or one the daemon may not write to, therefore makes every `start` throw, and the script never runs. I want to catch exactly EACCES, EPERM and EROFS. In those cases `start` should return a run that keeps nothing. Every other errno should still throw.

I could keep `open(bool create)` and teach it these errnos, but then it would have to report "could not create" back to `start` alongside its bool. Only `start` knows what to do in that case, which is to build a degraded `ScriptRun`. So I will move the `mkdir` into `start`, done only while `folder_` is unset, and leave `open()` to open the folder if it is there. That makes its bool return pointless, so it becomes void. EEXIST still falls through to `open()`. The new `ScriptRun` has no folder and no lock file. Its `lockFailure_` holds "mkdir <path>: <message>", so `lockDescriptor()` gives -1 and the caller sees why. The header comment there needs to mention this second cause.

The rest of `ScriptRun` must cope with the missing parts. `ended()` returns early when there is no `lockFile_`. `finish()` with no `folder_` cannot take the script aside, so it works in place. It lstats the script and compares `identityOf` with `ran_`, returning false if the file was replaced. Only then does it unlink, and either call's failure still throws. In an unwritable directory that unlink will probably fail too, so the caller's handling of that error needs a look.

Tests should make "run_once" unwritable and check that `start` returns a run with descriptor -1 and a "mkdir " reason. Root ignores mode bits, so these tests need care. A non-permission errno such as ENOTDIR should still throw. In-place `finish` should leave a replaced script alone.